Several record test files each define their own small helper, or repeat an inline block, that opens a transaction, saves a record or list, and commits. The copies are identical in shape. Tests should use one shared helper, so the transactional-save boilerplate lives in one place and stays consistent across suites.

In this test, renaming the pitch topic group saves the record with an inline block. The block opens a TTransaction on db, builds a TSqlQuery, and calls pitch->save(result, query) followed by transaction.commit(result). The school message, class and user tests each have a local helper doing the same thing: saveMessages, saveClasses and saveInTransaction. They differ only in the record type. I want one shared helper, velnor::test::saveCommitted(result, db, record), declared in a support header that I include here. It has to accept both single records like TUser or TTopicGroup and lists like TClassList, so it is probably a template over anything with save(result, query).

Here the inline block becomes a single VERIFY_OK call, with *pitch passed by reference. Behaviour must stay the same: save and commit short-circuit exactly as before, and the commit is skipped if the save fails. The test's check is unchanged: after the save, it still asserts that GROUP_NAME in G_GROUPS reads "Pitch". So the test itself pins this down.